When a soak transfer runs over its time bound, the note names only the gate and whether it was a read or a write. It does not say which simulated fault was injected or on which line. That makes slow transfers hard to diagnose. The bound itself is also too tight for a busy machine and flags transfers that are only slow, not hung. Notes should name the fault, and the bound should leave more slack.

Fault names exist today only in a static table inside FaultsByKind in the report code. SoakLine::Run cannot reach them, so its Note call passes just the gate text plus " write" or " read". I move the naming into the soak tally code as a switch over sim::FaultKind, declared in tally.h and taking an int. With an int, the header needs no sim include, and the .cc can cast. The switch returns "no fault" for None and "other fault" for unknown values. That way Run can name whatever fault it drew, including none. FaultsByKind then loops over faultsByKind from index 1 and gets each name from the shared function. It only keeps the old order if the enum values run from 1 in the table's order, which needs a check. Any unknown slots would now be reported as "other fault". Run adds " on the second line" when the stage is FollowUp.

TransferBound grows from rule * 3/2 + 500ms to rule * 2 + 1s. A hung call still exceeds that by far. A test should pin each kind's name and the fallback strings.